Sorting a string list and searching a sorted list with Find are slow once the list holds non-ASCII text under an installed ANSI collation. Every comparison runs the full locale-aware comparison again on both texts, folding case and building collation data each time, even though the texts have not changed. Large sorted lists of Chinese or accented names are hurt most. Sorting, Find and adding to a sorted list should become fast. The order and the found index must stay exactly as AnsiCompareText gives them, or as AnsiCompareStr gives them when case matters, under every code page.

Today Sort hands SortBy a comparison that calls CompareStrings on the two item texts. Find's binary search calls CompareStrings against the searched string at every step. AddObject on a sorted list goes through Find first. So sorting n items and each lookup repeat the collation work, such as case folding and building the collation key, for the same texts over and over. The collation layer already has a notion of taking a key once, and I want the list to use that idea: take a text's key once and keep it with the text.

My plan is to add an optional key to each Item, held as a unique_ptr to a TAnsiTextKey and null until it is taken. Sort first makes sure every item has a key that fits the current case mode and collation stamp, then compares keys with AnsiCompareTextKeys. Find takes the key of the searched string once and passes it into a new FindKeyed. FindKeyed falls back to CompareStrings for any item whose key is missing or stale. AddObject on a sorted list takes the new text's key, searches with it, and moves the key into InsertItem, so the work isn't done twice. On an unsorted list AddObject skips all of this and inserts at Count().

Staleness is the tricky part. A key is tied to three things: the text, whether case is ignored, and the installed collation. Put changes the text, so it must reset the key. Case sensitivity is checked through Fits(ignoreCase, stamp) rather than by clearing keys when that setting changes. The collation is covered by AnsiCollationStamp, which combines a generation counter bumped by SetAnsiCollation with the code page. A key taken under an earlier collation stops fitting without anyone having to walk the list. Other paths that rewrite an item's text, probably Exchange, Text assignment and similar, still need a look so they move or drop keys correctly. Moving Item values through std::vector works since unique_ptr moves. CompareStrings becomes final, because a subclass overriding it would no longer match the order the keys produce. Small lists of fewer than two items return from Sort early, without taking keys.

Sort takes keys eagerly, whereas Find never stores keys on the items it compares against. That keeps Find a const operation, with no mutable cache. Items inserted with a key, or sorted once, benefit from then on. Items without a key stay correct through the fallback.

The test has to show that the keyed path orders and finds exactly like AnsiCompareText and AnsiCompareStr. It should cover code pages 936, 950 and 1252, and both case modes. The texts should mix CJK, case pairs, the Kelvin sign, ß against SS, µ against μ, stray 0xFE/0xFF bytes, the empty string and an embedded stray byte. The list should be built both ways, by Sort and by repeated Add with dupAccept. The test then checks adjacent ordering, and that Find returns true at the lowest matching index.